A cancelled download in the queue can be resumed, where it starts again from the beginning, but "save as" / move to another location refuses it. That option works only for paused or failed downloads. A user who cancelled a download and now wants it saved somewhere else cannot do that. Cancelled rows should allow moving exactly as paused and failed rows do. The error message should name cancelled downloads as allowed. The list should also stop offering Cancel on a row that is already cancelled.

Today `DownloadQueue::resume` accepts any slot whose state is neither unfinished nor Done, and that includes Cancelled. `moveTo` instead checks an explicit pair, Paused or Failed, so a cancelled row is rejected with "只有已暂停或失败的下载可以另存". The two checks describe the same idea, a stopped job that may go on, but they have drifted apart. Rather than adding Cancelled to the list in `moveTo`, I'm putting the resume condition into one helper in the anonymous namespace and using it in both places, so they cannot diverge again. The comment in `moveTo` about a still-stopping job holding its part's lock still applies. An unfinished job is still refused, because the helper excludes unfinished states. The error text becomes "只有已暂停、失败或已取消的下载可以另存".

The window's `updateActions` enables Cancel whenever Pause is enabled, and that includes cancelled rows. It needs its own condition that excludes Cancelled. A test should take a cancelled row, move it, and check that `refresh()` reports the new target. The existing check that a cancel is remembered as a cancel should still pass afterwards.